Saving a programming file (.c2k) over an existing one opens it with truncation. If the write then fails, for example on a full disk or a permission problem, the earlier file is destroyed. The save should leave the old file untouched whenever it fails. The error message should give the system's reason and say that the earlier file was kept.

Today TfmPrgLote::save opens the chosen name with WriteOnly | Truncate and writes the bytes from writeC2k. If open succeeds and write comes up short, the old file is already emptied or half written. The user only gets "Não foi possível gravar o arquivo" with the raw path and no cause. I want the header to offer a writeC2kFile(path, data, error) beside writeC2k. It will build on the project's writeFileReplacing helper in app/file_replace.h, which writes a temporary file next to the target and renames it into place only when complete. Keeping the temporary file beside the target probably keeps the rename on the same volume. I prefer this to patching the QFile code in the dialog because another caller could then reuse it.

I also add C2kText::notSaved(path, reason), caption "Erro". It shows the path with native separators, adds the reason in parentheses only when it is non-empty, and states that the earlier file was kept. The dialog then calls both. A test should pin two things. After a failed save over an existing file, that file's bytes are unchanged. A successful save replaces the file with exactly the writeC2k bytes.